The picture-button forms can only be driven with the mouse. Keyboard users cannot reach or press the buttons: Tab does nothing, Enter and Space do nothing, and Esc does not leave. Tab and Shift+Tab should cycle through the buttons that can be clicked right now. Enter or Space should press the current one exactly as a mouse click would. Esc should press the form's exit button. The current button should carry a visible outline, shown the way the system's own buttons show it: only while the window has focus, and only once the keyboard has been used or the system is set to always show keyboard cues.

At present a form keeps its controls in `controls_` in stacking order and answers only the mouse: `ControlAt` finds the control under the pointer, and clicks run through `Click` and `RunGuarded`, so a handler's exception becomes an error report. `TControl::SetBounds` and `SetVisible` invalidate the host area they touch, but the form has no idea which control is current, so nothing like a focus exists. I need a focus model, key handling, and a mark the painter can draw.

What counts as focusable follows from what the user can press: an Image control that is visible, enabled and has an `OnClick`. I'll put that in one `IsLive` predicate and derive the tab order from `controls_` in stacking order, with no separate tab index. Storing the focus as a plain pointer that is kept up to date on every change would be fragile, because looks swap buttons and sequences disable them all. So `focused_` only remembers the last choice. `Focused()` returns it while it is still live and otherwise falls back to the first live button, or null when none is. That way the focus lands on whatever button takes the old one's place, and it comes back by itself when a sequence ends.

`KeyDown` handles four keys. Tab finds the focused button's position in the order and steps forward, or back with shift, modulo the count. Enter and Space go through `Click` so they match a mouse click, including the error guarding. Esc clicks `cancelControl` only while it is live. The return value says whether the key did anything, so the window code can pass unhandled keys on to the system. Any of these keys sets `keyboardUsed_`, even one that does nothing.

The mark is a one-pixel outline outside the button. It is visible only when the window has focus and either cues are always on or the keyboard has been used, following system behaviour. The hard part is repainting. The mark can move because of focus changes, bounds or visibility changes, window focus, or the cue setting. Rather than work out each case, I'll cache the last marked control and rect. `FocusMayHaveMoved` recomputes them, and if either differs it invalidates the old rect and the new one. I'll call it from `SetBounds`, `SetVisible`, `SetFocus`, `KeyDown` and the two setters. Changes to enabled state or `OnClick` can also move the fallback focus, so those paths probably need the same call and are worth a look. The painter draws the frame after the controls, from `FocusMarkOn` and the static `FocusMarkRect`. The window procedure still has to feed it key-down, focus-change and cue-setting messages.

Tests should check that Tab wraps both ways, including when the stored focus is no longer live. They should check that Enter or Space on an empty order returns false, and that Esc is ignored when `cancelControl` is hidden or disabled. `FocusMarkOn` should be null until a key is used or cues are forced, and null while the window is unfocused. Moving a button with the mark on it should invalidate both the old and the new outline rects.